Counting hits with the concord command (counts only, no contexts or hit output) decodes every UTF-8 text into UTF-16 before searching, which is slow on large files. For plain words, counts should be made without decoding the whole text, and must match the current counts exactly.

Today the text file reader only hands out decoded UTF-16 through ReadMore. Open already scans a file without a byte-order mark with WholeFileIsUtf8 and picks teUtf8, but that result is kept in encoding_ only, so the concordancer cannot tell it has a verified UTF-8 file. Also, every block still goes through decoding before the engine sees it. For a byte-level counter I need two things from the reader. The first is a flag, CheckedUtf8, that is reset in Open and set right after the check. The second is ReadMoreBytes, which fills pending_ and hands the raw bytes over, then clears them. It returns true while anything came back, so a final partial block still counts.

I would rather expose the bytes than have the reader count. Word-matching belongs to the concordancer's byte counter. That counter splits regions at white space so no word is cut at a block boundary. The fast path only applies when there is no hit handler and no context, whole-text or line-end words. Tests must compare byte counts with engine counts over awkward texts: non-ASCII spaces, four-byte characters, combining marks, empty files, and blocks as small as one unit.